When a drum pad's "Color..." dialog opens with several pads selected, it should not recolour the other selected pads. The selector should start from the pad's colour without reporting a change. Only colours the user actually picks in the dialog should recolour the selection.

Today KivColourDialog::open always calls selector.setCurrentColour with the selector's default notification. When the new colour differs from the one the selector already holds, the change goes out to the owner's colourChanged. For a drum pad, colourChanged recolours every selected pad when this pad is selected. So just opening "Color..." on one pad pushes that pad's colour onto the rest of the selection before the user has touched anything.

I'll add a juce::NotificationType parameter to open and pass it through to setCurrentColour. It defaults to sendNotification, so existing callers probably keep their behaviour, though I still need to check the other call sites. The pad menu then opens the dialog with dontSendNotification, and later moves in the selector still notify as before. I prefer this to guarding inside colourChanged, because the owner has no clean way to tell a programmatic set from a user move. The header comment needs updating too. A test should check two things: opening with dontSendNotification and a different colour does not call the callback, and a following selector change still does.